When a form declares its rows as saved "names then value", loading them goes through the generic per-line path, so rows come back split the wrong way. Those rows should load as value rows, matching how they are saved.

In FormCore::LoadRows the first test is `declared.saving != RowSaving::OneLine`. That test is also true for RowSaving::NamesThenValue, so those forms always take the RowOfLine branch. The `else if` for NamesThenValue, which would call RowOfValueLine, can never run. The fix is to test NamesThenValue first, then the general not-OneLine case, then the OneLine case. Reordering keeps each branch's body as it is. The other option, adding an exclusion to the first condition, would make the expression harder to read. The tree column count (TreeColumns(tree), or 1 without a tree) and the row number passed to add stay the same. The OneLine path, which splits only the first line's parameters, is untouched, and an empty list still adds nothing there.

A test should load a NamesThenValue form and check each row's text and columns against RowOfValueLine. It should also confirm that other non-OneLine savings still go through RowOfLine. Existing dialog tests that save afterwards may change their expected output, so their expectations still need a look.